In the batched Heun and RK4 sweeps, each point's intermediate stages are copied into the stepping thread's stage storage by two hand-written loops. They differ only in how many stages they copy. The behaviour is correct: the storage must end up holding the stages the reference integrators leave there. The duplication makes that contract easy to break when a sweep changes or a new integrator is added. Please consolidate it.

Right now SweepHeun and SweepRK4 both end their per-point loop with an inline loop. It copies s[k][e] into step.stages[e] and v[k][e] into step.velStages[e], for e below 3 in Heun and below 5 in RK4. The copy is what makes the stepping thread's stage storage look as the reference integrators leave it. That intent is written down nowhere, and the two copies could drift apart. I'll pull the loop into one small inline helper placed just before SweepHeun. It takes the step context, the point's position and velocity stage arrays, and the count used. It also carries a comment saying why it exists. Both call sites then pass 3 and 5.

I'm keeping the count explicit at each call site rather than taking it from a constant or array size. Each integrator uses a different number of stages, and the local blocks may be larger than what gets used. Behaviour must stay identical. Each point in the batch still overwrites the same leading entries, so after the sweep the storage holds the last point's stages, as before. A test should run the batched Heun and RK4 sweeps against the reference integrators and compare step.stages and step.velStages, at least the first 3 or 5 entries, after a step. It should also confirm the positions and velocities are unchanged. SweepEuler probably needs no such copy, though that is worth a quick check.